Two window problems in the form layer. First, a secondary form that belongs to another form drops behind it when the user clicks the other form. Callers need a way to tie a form to an owner so the window system keeps it on top. Second, an OnCloseQuery handler that pumps messages can trigger a nested Close(), for example from a terminate-signal handler. Qt then treats the inner close as finished and destroys the native window while the form still shows, even when the outer request refuses. The request already under way should decide alone.

Today TForm::Show only handles the no-border-icons hints and centring, and nothing passes an owner to the window system. A plain top-level Qt window is not kept above its owner: only a dialog-type window gets that. So I'm adding SetOwner. In Show, while the native window is not yet created, I'll switch the window type to Qt::Dialog. Once the form and its owner both have native windows, I'll set the transient parent on the form's QWindow to the owner's. Forcing winId() on both comes first, because windowHandle() is null before that. The transient parent is set only while the form is hidden, before it maps. The type is changed only before creation, because setWindowFlags on a created widget recreates it.

For the close path: Close() currently just calls Handle()->close(). CloseRequested runs OnCloseQuery through DispatchEvent, and a handler there can pump events and reach Close() again. I'll keep an inCloseRequest_ flag, set around the dispatch in CloseRequested, and make Close() return early while it is set. Rejecting the nested call is better than trying to reconcile two answers afterwards: the outer request's canClose is the only answer that counts. The close can also arrive straight at the native QWindow from the window manager, not through Close(), so the guard has to live in the request path and not only in Close().

Tests should send a QCloseEvent to the QWindow with a handler that calls Close() inside. They should check that exactly one request is made. On refusal, or for the accepted main form, the form and its native window must stay visible. The terminate-signal-during-question case should be covered for both kinds of close.